Today the host can boot the game only through its own boot sequence. The runtime's own start routine is never exercised end to end, and it cannot be: its pieces depend on game-registration state that other parts of the runtime cannot reach. I want a second way to boot, selected by setting `KRVL_BOOT_ROAD=launcher`. It should load the game from the stored ROM copy and pass the same checks as the normal path: catalogues, frames, game mode and saves.

Right now this file keeps the registered games, the set of verified ROM ids, the current game mode id under `current_game_mutex`, the project version, the graphics-shutdown signal and `game_status` as file-local state. Only code in this file can touch them. The start routine's work, such as ROM checking, finding an entry and returning to Waiting, probably needs to live in other runtime files. So I will add a shared internal header and a small `recomp::internal` namespace of accessors, rather than making the globals extern. The accessors keep locking in one place. `find_game` and `registered_games` take `game_roms_mutex`, and the mode id is copied out under its lock. I refer to it as `::current_game_mode_id` because the accessor has the same name.

`find_game` hands out a pointer into the map. That is fine as long as entries are never erased, since node-based maps keep element addresses stable. The valid-ROM set is touched without a lock, and I still need to check whether it is ever reached from more than one thread. `return_to_waiting` uses `exchange`. I still need to look at whether waiters on `game_status` need a notify. The end-to-end test should run headless with the launcher road and check the ordered output lines. It should also confirm that the host's own transfer message never appears, that stderr has no errors, that the game mode is 0x2, and that the screenshots and save file match.